When the soak test reports a hang, either no answer within the bound or the program not ending when asked, it gives no clue about what the program was showing at that moment. We want each hang report to list the process's visible top-level windows: class, caption, and whether each takes input. That way a blocking dialog or a disabled main window can be seen straight from the log.

This file already finds windows of the launched process. find_main_window and find_dialog_of check each one with belongs_to and IsWindowVisible. Nothing here, though, reports what windows exist. So a hang message in the soak loop says only that the program failed to answer or end. The likely cause is a modal dialog or a disabled window, and that stays invisible. I'll add an EnumWindows callback. It carries the process id and an accumulating string in a small context struct. It skips windows of other processes and invisible ones. For each remaining window it writes one indented line with the class name and the quoted caption, and marks the line "(disabled)" when IsWindowEnabled is false. The wrapper returns a "no visible window" line when nothing matched, so the report never ends up empty.

I'm using EnumWindows rather than a caption lookup like find_dialog_of. The point is to catch windows we did not expect. Fixed-size buffers truncate long class names and captions, which is fine for a diagnostic. The header needs a declaration, and both hang paths in the soak code should append the description.